Taking a backup of the database should not depend on nobody else using it. Today the copy is the file's bytes exactly as they lie on disk, which holds only one moment's rows if the write-ahead log was empty when the read began. When another copy of the program is reading through the log or writing, the backup cannot get such a moment. It should still succeed without waiting on anyone, holding every row committed up to one moment, including rows still in the log. It should leave no extra file beside the copy and not disturb the locks the backup holds.

Right now `copyFileInto` is a const method. It reads the database file through the engine's own `sqlite3_file` handle and writes the bytes into a `QIODevice`. Its contract puts all the work on the caller: the caller has to be inside a read transaction that began while the log was empty. Nothing in it can cope with a busy log. `DbError::busy()` recognises only `SQLITE_BUSY`, so a `SQLITE_LOCKED` from the engine is not treated as another connection's lock. The rewrapped error in `openHandle` also drops the engine's code, because it builds a fresh `DbError` from the message alone.

The fast path is worth keeping, since it is a plain file copy. I'm turning it into `copyFileAtOnce`, which tries and reports whether it managed. It sets the busy timeout to 0, runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column, which is the busy flag. If that flag is nonzero, or the checkpoint throws with `lockedElsewhere()`, it returns false. The timeout has to go back to `kBusyMilliseconds` on every path, including the rethrow.

After that it begins a read and runs a query so the read really starts. A `ReadEnds` guard commits on scope exit and swallows errors, since a read has nothing to lose. Someone can write between the checkpoint and `BEGIN`, so I check the size of the `-wal` file once the read has started. If it isn't zero, the file alone is not this moment, and I return false rather than copy. On an empty log, the open read keeps every later checkpoint out of the file.

When the fast path fails, `backUpInto` uses the engine's online backup with `sqlite3_backup_step(backup, -1)`. Doing it in one step means one read transaction and one moment, and it picks up rows still in other connections' logs. I could loop in small steps, but that would restart on every concurrent write and give no single moment. `sqlite3_backup_finish` must always run. I report `stepped` unless that was `SQLITE_DONE`, in which case I report `finished`. I mask with `0xff` so `code()` stays the primary code and `lockedElsewhere()` works.

The target connection needs care. The other file's backup-copy object holds a lock on the copy's first byte for the process. If the engine ever unlocked the file, POSIX lock semantics would drop every lock this process holds on it, that one included. So `openCopyTarget` opens read-write and sets `locking_mode = EXCLUSIVE`, `journal_mode = MEMORY` and `synchronous = FULL`. These pragmas must run after the key and before the first read, so `openHandle` gets a list of statements to run at that point. Only then does it check `cipher_version` and read `sqlite_master`. A memory journal also means no `-journal` file appears beside the copy.

Everything else has to follow. The header gets new comments. Every caller of `busy()` moves to `lockedElsewhere()`. The backup code stops using `QTemporaryFile` and makes its own locked file. I'll pass the code through in the wrong-key rethrow so a lock failure there isn't reported as a bad password.

Tests should check several things:
- A backup taken while another connection holds a read in the log, or has an uncommitted write, matches the source's rows table by table, for every committed row.
- The copy opens with the key.
- No journal file appears beside it.
- The lock on the copy survives the engine's connection.
- A connection holding the database exclusively gives a `DbError` with `lockedElsewhere()`.